After a factory reset from the options menu, the processor goes back to its factory settings, but the window keeps showing the tune it had before. Worse, the next store or edit sends that old tune back and quietly undoes the reset. After a factory reset the tool should read the processor's settings again, the same way it does at connect, under the loading overlay. The panels should then show the factory tune, and later sends should carry it.

Today CheckReplyFrame handles a reply the same way whatever frame is at the head of FrameQueue. On ReplyData it parses and restarts collecting. On ReplyDone it pops the frame. Nothing marks the reply to a system write of SysId::FactoryReset as special, so the host image stays as it was while the processor now holds other values. I'll add a small helper that checks whether the head frame is a CmdWrite of TypeSystem with that id. It has to guard the size past IdOffset first, because the queue may be empty or the frame short. I need to take that check before the switch, because PopCmdFrame removes the head on ReplyDone. I'll skip it in UpgradeMode. ReplyWait and unknown replies leave the frame queued, so they must not trigger anything.

When the reset is answered, I'll call ReadAllData, which is probably what the connect path uses for its full read, and emit showProcessBar so the overlay covers the read. I think the window refreshes every panel once the last channel arrives. That refresh is better than patching fields by hand, because it reuses the connect path. A test should check three things. First, the reset write is followed exactly by the full-read sequence: the five system items, the seven names, and the six channels. Second, the panels end up holding the processor's factory channels. Third, a rename is followed by no reads at all.